With the outline panel open beside the text, a large level set feels slow in two places. On opening, the outline begins reading the whole text before the window has painted it, so the first screen comes up late. While typing, every keystroke costs more than it should, because the outline redoes work for all entries below the edit even when no line was added or removed. Opening should show the text first, and typing within a line should cost next to nothing. Small texts and the final outline must come out exactly as they do today.

Today `piece_` is a single-shot timer given a zero interval once, in the constructor. `Restart` either reads a small text at once, when `lines_ <= kPieceLines`, or starts the timer. For a large text the first piece therefore runs on the next pass of the event loop, which is probably before the freshly opened window has painted. I want only that first piece in `Restart` to wait a short, named delay, held as a constant beside `kPieceLines`, so the paint goes first. Later pieces chained from `ReadPiece`, and the restart after a large change in `OnContentsChange`, should still fire at once. Because one timer now needs two intervals, I stop setting the interval in the constructor and pass it to every `start` call, so no call relies on whatever interval the last one left behind.

In `OnContentsChange`, every entry from `r1` to the end goes through `moved` on each edit smaller than a large change. Typing inside a line leaves `delta` at zero, so that loop does nothing useful on every keystroke. I skip it when `delta` is 0. Otherwise I add `delta` to `line` directly, since all these entries lie below the change, and I shift `sizeLine` only when it is not negative. A negative value probably means there is no size line, and it has to stay that way. I believe this gives the same result as `moved` for rows past the change, but I should check that helper to be sure.

To test this, the outline after a mix of edits should match a fresh full read. That means inserts and deletes of whole lines, plus typing inside one line, with entries both with and without a size line. The benchmark should measure opening until the outline is complete, and the cost of keystrokes in the middle of a large level.